When a dashboard source pulls its data from Outlook, the newest mail whose subject matches is searched, and the last attachment whose name matches the attachment pattern is saved to the output folder. The pattern is the only limit, and a pattern can arrive with someone else's dashboard and name any kind of file. The program only ever shows .xlsx and .xlsm workbooks. It should therefore only pick and save a workbook attachment, whatever the pattern says. A mail with no matching workbook should count as no match. Folder-based sources need the same limit.

Today `NewestMatchingMail` walks the attachments of each candidate mail and keeps the index of the last one whose `safeName` matches `attachRE`. Any match marks the mail as matched, so it can become the chosen mail and set `newestTime`. `NewestAttach` then saves that attachment. Nothing checks what kind of file it is, so the pattern alone decides what lands in the output folder. The panel code only ever opens workbooks.

I want the check inside the matching loop, not after the save. Checking at match time has two effects. A non-workbook attachment listed after a workbook one no longer displaces it as "the last matching attachment". A mail whose matches are all non-workbooks is passed over as unmatched, so `newestTime` is not moved to it and an older qualifying mail can still be found. I add a `savable` argument rather than hard-wiring the filter. The header defaults it to Workbooks, which keeps every caller restricted unless it explicitly asks for Any. `chkOutlook` will name Workbooks explicitly. Other callers of `NewestAttach` probably exist and still need a look to confirm the default is right for them. The folder search gets the same treatment through a workbook-only variant of `NewestMatch` used by `chkSrcFolder`. Both places share one `IsWorkbookName` test, a case-insensitive suffix check for ".xlsx" or ".xlsm".

A test should pin down several cases. A mail carrying a matching workbook followed by a matching ".csv" yields the workbook. A mail whose only matching attachment is not a workbook is skipped, and `newestTime` is left as an earlier qualifying mail sets it. Upper-case extensions qualify. A name like "x.xlsx.txt" does not. Passing Any reproduces the current choice of the last match regardless of type.